The window's right-click and other pop-up menus appear as plain system menus, while its menu bar draws its menus in the program's own flat look. Pop-ups should share that look, so the whole window feels consistent, with separators, greyed entries, keyboard choice and Esc all working as before.

Today CMainFrame's constructor sets up the form, its beforeRun hook and the application event filter, and nothing decides how pop-up menus are shown. Every pop-up goes through the desktop services' TrackPopupMenu, which builds a QMenu, so it can never match the flat menus the bar opens through CFlatMenuWindow. I could have each caller build a flat menu window itself, but callers only know the services interface, and tests replace that interface. A better fit is a presenter hook inside the desktop services. The main frame installs the flat-menu tracker when it is constructed and clears it in its destructor, before tearing anything else down. That way no dangling presenter outlives the window, and installed test services still take precedence.

The flat window also needs a free function that turns entries into a Menu. A zero command becomes a separator, and a disabled entry becomes grayed. The function places the menu at a bare point with no dropped rect, so Place must keep the menu on-screen without a button to join. Tests should pin down that the presenter is used while set and ignored once cleared. They should also check that the flat pop-up shows at the point, skips greyed keys, and returns 0 on Esc.